There is no way to take back a track edit or redo it. A slip with a control point, or a clear, loses the work. Users want 'U' to undo and 'Y' to redo each change. They also want `kalvora FILE` to open FILE at start, as F1 would.

Today TrackView::handle runs two key blocks, the edit targets, a third key block and then dispatch, and it keeps no record of the track before a change. F1's loadTrack prompts for a name and loads the file inline, so nothing else can load a file by name. I plan to snapshot at the level of the event rather than hook every command that edits the track. handle takes a mark before runKeyBlock1, and after runKeyBlock3 it records a step only if the encoded track differs. This covers all editing paths at once, including loads and clears. The cost is that it encodes the track on every event, so a benchmark on the largest track with FL_MOVE should measure that. The same benchmark should confirm that an unchanged track makes no step.

'U' and 'Y' get their own latches, which start at 1 like the other keys. runUndoKeys comes after the recording, so loading an undo step does not itself become a step. I will split loadTrackFile out of loadTrack so that main can call it with argv[1] after window->show(), with the same messages F1 gives. Tests should check these cases: an unchanged event records nothing, an undo then a redo returns the same bytes, and undoing with an empty history does nothing.